The RLE decoder misbehaves when handed an empty output slot. A slot size of zero, or a destination that is null because the buffer is empty, still reaches the copy code, which does pointer arithmetic on and copies into a null pointer. A fuzz harness now drives this path with slot sizes taken from its input, zero included. An empty slot should decode cleanly, take nothing from the segments, and report zero consumed.

Today `mdc_dicom_decodeRLE_segment` bails out only when `stride` is zero. With a null `destination` or a `slot_size` of zero it still sets up `SegmentRuns` and goes on. `decode_segments` has no early exit at all and allocates its chunk buffers regardless. Both end up in `scatter`. For `stride == 1`, `scatter` does `memcpy(destination + first, plane, count)`, so even with a count of zero it offsets a null pointer and passes it to `memcpy`. That is undefined, and a sanitizer will flag it. An empty `std::vector`'s `data()` can be null, so a caller passing an empty slot hits exactly this case.

I'll guard in three places rather than make every caller check. The per-segment entry returns 0 when it has no slot. `decode_segments` zero-fills `consumed` for the `present` segments so the caller sees that nothing was taken. `scatter` returns on a zero count, which covers any other route that computes nothing to write. Non-empty slots follow the same path as before.

A test should decode with a zero-size or null slot and check that the return value is 0 and every `consumed` entry is 0. It should also check that a normal slot still decodes the same bytes.